When a login answer closes the window before every sign-in way has been tried, the slow sign-in test stops at the count check. It then never checks the waiting state of the ways that did run. The count mismatch should still be reported, but those per-way checks should still run.

After pumping until `worked`, the test compares `std::size(ways)` with `seen.size()` using ASSERT_EQ. A mismatch therefore ends the test right there. The following loop checks each recorded entry in `seen`, for example that `waiting` equals `kSigningIn` under a SCOPED_TRACE of `ways[i]`, and it never runs. An answer can close the login window before the remaining ways are attempted, which leaves `seen` shorter. In that case the only signal we get is a bare count failure, with nothing about what the attempts that did happen looked like.

I'll switch the comparison to EXPECT_EQ and add a comment explaining why counts may differ. The failure is still recorded, but the loop goes on to check every entry in `seen`. I'm not removing the count check, because a short run is still worth flagging. One thing needs a look: the loop indexes `ways` by the position in `seen`. Without the fatal assert, this relies on `seen` never being longer than `ways`. I should confirm that before relying on it.